Saving the quarantine list writes the manifest by the folder's path. If that folder is removed and replaced while the store holds it (by a copy, or another store's folder), the save can overwrite a list that is not this store's. The save should go only into the folder the store actually holds, and refuse otherwise.

Today writeManifest takes a plain directory string and calls AtomicFile::write with the manifest path and the previous-manifest path joined onto it. The store's lock is held on a folder it opened. The write, though, resolves the path again each time, so it lands in whatever folder sits at that name now. That is the gap. I will pass the held folder instead (a QuarantineHeldFolder carrying the path, the lock's fd and an unusableWhy check). I will first return its reason when the folder is no longer usable. Then I will write with AtomicFile::writeAt relative to folder.fd(), keeping the joined path only for messages. The previous manifest name becomes bare too, so the rename is also relative to that fd.

Re-checking the path by stat before writing would still race with a swap, so writing through the fd is the better fix. Callers change with this. saveManifest captures held_ and unlinks the journal with unlinkat on the same fd. loadStore and deleteStored take the held folder. holdStoreFolder refuses a folder that it did not make and that already holds a list. Tests should pin down three cases. A save after the folder is replaced fails and leaves the replacement's manifest untouched. A normal save still keeps the previous manifest. An unusable folder returns its reason without writing.